After pressing the save button in the results statistics window, the list resets: it scrolls back to the top and the highlighted line is lost, even though the entry is still there and lines from other copies may have arrived below it. Saving should keep the user's place and keep the saved line selected. Deleting or clearing can still leave nothing selected.

SpeedButton3's handler passes TListChange::None to Act, so Render treats the save like any change that does not keep the view. In the reload branch it resets the model and calls doItemsLayout, then sets the vertical scroll bar to `top` only when the change is Edited and to 0 otherwise. A save therefore jumps to the top. Reload also drops the current index, so the highlight goes too. SpeedButton2 already passes Edited, and I am probably right that saving belongs in the same class: the list's contents can grow under the user, but their position should not reset.

I will make SpeedButton3 pass Edited. In Render, after the layout and before the scroll bar is set, I will restore the selection from v.selected with ClearAndSelect, but only when it is zero or more. That way a delete or a clear, which leave no selection, stay empty. I need to check that the logic side fills in `selected` correctly after a save, and that setting the current index does not scroll the list before `top` is applied. A test should pin down that after a save with new lines arriving, both the scroll offset and the selected row are kept. It should also check that after a delete or a clear nothing is selected.